The main window has a fixed size. Every control sits at hard-coded pixel coordinates, and the window can be neither resized nor maximised. On a large screen, or with a long list file, the preview grid stays a small box at about 210 pixels tall, so little of the list can be seen at once. With a larger system font, labels and buttons can clip or overlap.

The window should open at its familiar size and look much as it does now. It should also be resizable and maximisable, and the list preview should take up any extra room. Controls should keep their arrangement and fit their text.

Right now BuildComponents sets MSWindowsFixedSizeDialogHint and calls setFixedSize with 507 wide and kFormHeight plus SourceStrip::kHeight tall. Every child gets a setGeometry. The list path edit is at (8, 27), the preview at (8, 56, 492, 210), the association panel at y 278, the start and cancel buttons at y 328, the status label at y 364, and the progress bar at kFormHeight − 16. RunOptionControls, SourceStrip and AssociationPanel place their own controls the same way, taking absolute coordinates or a `top` offset. Nothing can adapt to a different size, so the fixed size is what keeps it together. Simply dropping the fixed size would just leave blank space.

Making resizing work means converting this to Qt layouts. One alternative is to keep the absolute geometry and recompute it in resizeEvent, stretching only the preview. I'd rather not do that: the offsets would stay hand-maintained, and it still wouldn't react to font changes. Layouts handle both. The outer QVBoxLayout has no margins and holds three things. First comes a form layout with stretch 1. Then the progress bar runs full width at a fixed 16 pixels; it shows no text, so its height doesn't depend on the font. Last comes the strip layout for SourceStrip. Inside the form, the preview gets stretch 1, so it alone absorbs the extra height. I'll choose spacings and margins so that the default size of 507×450 looks close to the old pixel positions, and I'll resize to that size instead of fixing it. The title bar gets WindowMaximizeButtonHint.

The awkward part is that the option controls are interleaved with the form's rows. The encoding combos sit in the top row beside the "リストファイルの選択" label. The wait and start-row controls open the row that ends with the start and cancel buttons. So RunOptionControls's constructor will take the two QBoxLayouts, the top row and the bottom row, and add its own widgets to them. The constructor's signature changes, and so does SourceStrip's, which now receives the strip layout instead of the `top` integer. AssociationPanel builds its own internal row. MakeLabel loses its coordinate arguments, so every call site and the helper itself need updating. SourceStrip::kHeight probably becomes unused and should be checked.

There are some edge cases. Left alone, the status label's preferred width would grow with long messages and push the window's minimum wider. I'll give it an Ignored horizontal size policy so long text gets cut at the edge instead, with a small right margin to keep it off the border. The "..." button used to be 26×22 fixed. I want it at least that size, but capped near the width of its dots plus a little frame, so a larger font doesn't squash or bloat it. That cap depends on fontMetrics, so it must be recomputed on QEvent::FontChange. I'll add a changeEvent override that calls a small fitting helper, with a null check because a font change can arrive before the button exists. The start and cancel buttons get minimum sizes of 110×32 in place of fixed geometry, and a stretch pushes them right.

Tab order is built from the widget list, not from positions, so it should carry over unchanged. move(0, 0) stays. showEvent and any code that saved or restored geometry should be checked to make sure nothing else assumed a fixed size.

Tests should pin down a few things. The window is no longer fixed-size and opens at 507×450. Making the window taller grows only the listPreview, while the association panel, buttons and status label keep their heights. A very long status text does not widen the window's minimum size. The progress bar stays 16 pixels tall and spans the full width. After a font change, chooseListButton stays at least 26 wide and fits its text. Existing object-name lookups in tests should still find every widget.